Lossy UTF-8 decoding sits in the backend module, yet launcher code uses it for folder paths that have nothing to do with HTTP. There is also a separate utf8 header elsewhere. The helper should be a general text utility, and the backend's error-body handling should keep working exactly as it does.

At present, check_response reads at most max_error_body bytes of an error reply. If that read fails, it uses an empty string. Otherwise it turns the bytes into text with backend::utf8_lossy and passes the text to rejection_message. The launcher calls the same backend helper on picked install folders and on the default local data folder. Those uses are the reason it should not live in backend. The project already keeps some headers in subdirectories such as backend and launcher. So I am folding the helper into corvanite/text/utf8.hpp as utf8::decode_lossy. I am not keeping a thin backend alias, because that would leave two names for one thing.

In this file the decoding itself does not change. The fallback to an empty string for an unreadable or over-long body stays, and so does the 401 check against login_path. Every caller of the old header has to be updated, and its build entry probably needs a look. A test should pin down that invalid byte sequences still come out as replacement characters, and that an error body with bad UTF-8 still yields the same rejection message.